When a recording fails partway, for example because the disk fills or a filter aborts, the capture dialog is never told. Its menus still show a recording in progress, and the user has no idea the take has ended. The dialog needs to hear about graph events as they happen and respond to them. That matters because otherwise a stopped recording looks like it is still running.

The message-map layer in this file has typed entries only for a few built-in messages: MapSize, MapTimer, MapQueryDragIcon, MapNotify and the command entries. None of them can route a message the program defines for itself. The capture dialog wants the graph to post it a message from WM_APP upward through IMediaEventEx::SetNotifyWindow whenever an event is queued. That message carries wParam 0 and the instance data in lParam, and its handler returns an LRESULT, so I need a generic entry. MapMessage will take a member function with the signature LRESULT(WPARAM, LPARAM), and the ON_MESSAGE macro will build it against ThisClass, in the same style as ON_NOTIFY.

The entry records code and id as 0, the same as the non-WM_NOTIFY entries, and it returns whatever the handler returns. I am not adding a specific wrapper for WM_GRAPHNOTIFY. The handler drains events with GetEvent itself, so the plain pair of parameters is all it needs. Alongside this, WM_APP needs defining in the constants header, and the dialog needs OnGraphNotify added to its map. A test should post WM_APP+1 to a window, check that the handler receives the exact wParam and lParam, and check that its return value comes back out of dispatch.